Computing forward-dynamics derivatives (the sensitivity of joint accelerations to q and v) is slower than it should be. After the ABA and RNEA-derivative passes, the routine builds a separate inverse mass matrix and then does dense products with it. On large kinematic trees this cost dominates, and it ignores the branch structure of the mass matrix. Past a certain size it also falls back to a column-by-column loop. I want these derivatives computed faster by using the tree structure, with the same results as now. M⁻¹ should still be left in the data afterwards for callers that read it.

Today computeABADerivatives runs aba, then rnea_derivatives with a = q̈. That fills dtau_dq and dtau_dv, and dtau_da holds the joint-space mass matrix M. It then calls computeMinverse(model, data, q), which runs a second full pass over the model to produce M⁻¹. Finally it forms ddq_dq = −M⁻¹ ∂τ/∂q and ddq_dv = −M⁻¹ ∂τ/∂v. Up to 128 rows it uses one dense product. Beyond that it goes column by column so Eigen keeps its blocks off the heap. Both paths cost two dense nv³ products on top of the extra M⁻¹ pass. M is already sitting in dtau_da, so that pass is wasted work.

M has branch-induced sparsity: M[i, j] is nonzero only when one coordinate is an ancestor of the other in the coordinate tree. A factorisation M = LᵀDL taken from the leaves up produces no fill outside the ancestor paths. So I will factor the M I already have instead of inverting it separately. I will then solve for [−∂τ/∂q, −∂τ/∂v, I] together, and M⁻¹ comes out of the identity block. I considered a dense Eigen LDLT on dtau_da, but it is still cubic, ignores the structure, and allocates. Keeping computeMinverse plus the products leaves both costs in place. The tree-based solve touches only ancestor chains, so on branched models it is far cheaper.

First I need the coordinate tree. Within a joint, each coordinate hangs from the previous one. The first coordinate hangs from the last coordinate of the nearest ancestor joint that has any velocity coordinates. I will skip ancestors with nv_joint == 0 while walking up model.parents, and use −1 for the root. Because parents always precede children, each subtree is a contiguous index range, and I can record its end in one backward sweep. That end lets the upward triangular solve limit the identity columns of row k to [k, end_k), since they are zero elsewhere. The downward pass only needs c ≥ k of the identity block. That gives the upper triangle of M⁻¹, which I mirror into data.Minv afterwards.

For memory, I will add a few scratch members to Data in the header: the factor, a 3·nv-wide right-hand-side matrix stored with one row per coordinate so each row update is contiguous, the parent array, and the subtree ends. The factor and Minv go through size_outputs with the other outputs. The others are resized only when their shape changes, so repeated calls do not allocate. The Data definition and wherever size_outputs and check_model handle new members still need a look. nv == 0 returns right after the RNEA pass, before any pointer arithmetic on empty buffers.

Behaviour has to stay the same. ddq_dq and ddq_dv should match the old −M⁻¹·∂τ results up to rounding. data.Minv should again hold a full symmetric M⁻¹ after the call. Whether computeMinverse also set other state that callers relied on still needs a check. Pivots are the diagonal entries of D, which are positive for a valid mass matrix, so I add no extra guard.

Tests should compare ddq_dq, ddq_dv and Minv against a dense reference: M⁻¹ from inverting dtau_da, or finite differences of aba. Minv should be checked for exact symmetry. The models should include branching trees, multi-DoF joints such as free-flyers and spherical joints, joints with zero velocity coordinates between moving ones, a model with nv == 0, and one with nv above 128 so the old fallback size is covered. A second call on the same Data should also give identical results, to catch leftover scratch state.